Loading a theme whose picture is a BMP has weak guards. A header can claim a huge image, and only each side is checked, so a picture can still be too many pixels to decode. A BMP that is cut short loads anyway and shows leftover memory, which is then saved back out. An oversized theme file fails with a plain "cannot read file" message that does not say why. What is wanted: refuse such pictures and theme files before decoding, with messages that name the real cause (too large, truncated) and the file's path.

Today readPicture builds a QImageReader straight from the path and, before decoding, checks two things: that canRead passes and that neither side of the reported size exceeds kMaxPictureSide. A header can claim up to 32768 by 32768 and still pass, and that is far more pixels than a single image should take. Nothing compares the header's size against the bytes actually in the file. A truncated BMP therefore decodes into an image whose missing rows are whatever sat in memory, and that garbage is written out again when the theme is saved. ReadTheme also sends an oversized theme file to IniFile::load, so the user only sees mCannotReadFile.

My plan is to open the file myself, reject it by size before reading anything, read it into memory, and then check the header against the bytes that are present. I will use the shared BmpRefusal helper from render/picture_limits.h for that check. It returns a reason, either too large or truncated, and the caller can show it. Decoding then happens from a QBuffer over those same bytes with setAllocationLimit(kImageAllocationLimitMb), so Qt's own ceiling agrees with the project-wide budget. The per-side constant goes away. I am not adding another local check, because the pixel budget in picture_limits is the same one the hint window and the WMF bitmap records use, and the limits should not drift apart.

A file-size cap applies before readAll, so a huge file is never pulled into memory. A BMP uses at most 4 bytes per pixel plus its headers and colour table, so kMaxPicturePixels * 4 plus 64 KiB covers any picture that fits the budget. A file larger than that gets PictureTooLargeText. Opening can still fail after the isFile check, and that returns mCannotReadFile. Empty, garbage, and PNG-named-.bmp files should still end as mCannotReadFile, whether BmpRefusal turns them down or the decoder fails on them. I need to check that BmpRefusal does not report any of them as truncated.

For the theme file I compare its size with IniFile::kMaxFileSize before loading and report mThemeFileTooLarge with the limit in whole MiB. That is why reason gains an overload taking a ready string, and the Msg overload simply calls it. The message table needs mThemeFileTooLarge and mPictureTruncated, which probably belong with the other message work.

The tests switch from Msg values to expected text. The giant header case should now start with PictureTooLargeText. A 4 by 4 24-bit BMP missing its last row should start with the mPictureTruncated text. A theme file one kMaxFileSize of padding past its header should read as mThemeFileTooLarge with 1 MiB. Every case should still name the file, and the loaded settings must stay untouched.